When the station runs with its live board drawn in the terminal, anything typed or scanned at the keyboard is echoed by the terminal or console. Those echoed characters land in the middle of the board's rows, which are redrawn in place, so the display breaks up. On Windows the console does the same. Scanned codes should not show on screen while the board is up, because each code taken is already reported in a note. Once the run ends, the terminal must echo normally again, so the user's shell is left as it was found.

Today the Windows ScanReader opens the input handle, starts a reading thread and hands each line to onLine, but it never touches the console's mode. Whatever the console does with ENABLE_ECHO_INPUT stays in effect, so typed scans are drawn wherever the cursor happens to be. The board that StationConsole draws is redrawn in place, so those echoed characters corrupt it. The POSIX reader has the same gap with the termios ECHO flag. I am giving the ScanReader constructor an echo parameter that defaults to true, and StationConsole passes !boardShown_. That keeps echo on when no board is drawn, and every existing caller keeps its present behaviour.

On Windows, when echo is false, I call GetConsoleMode on impl_->input. I only act if it succeeds and ENABLE_ECHO_INPUT is set. I then clear that bit with SetConsoleMode, and only if that call succeeds do I store the original mode in a std::optional<DWORD> consoleMode. This check matters: when input is a pipe or a file, GetConsoleMode fails and nothing is stored, so the destructor has nothing to restore and no error is raised. I put the change after the early return for a failed setup, so a reader that ends at once never alters the console. In the destructor I restore the mode right after marking the reader as stopping, before the cancel loop and the thread join. The user's console then comes back even if cancelling takes a few rounds. I am not restoring it from the reading thread when input ends, because the optional is only read in the destructor.

The test should run the program under a real terminal with the board shown. It should check that echo is off while the board asks for a label. It should then type a code and check that the code is taken and reported in a note, while the raw typed text never appears on screen. After SIGINT and a clean exit, echo should be back on.